Games ported onto this audio layer ask an AVAudioPlayer for its currentTime to sync visuals or resume music, but the backend has no way to say how far into its clip a playing sound is. The position is wanted in seconds on the engine clock, which is the virtual clock in headless runs, so tests stay deterministic. It should be 0 for a sound that is not playing, and it should wrap for looping sounds. When the engine clock is set forward or back, a playing sound should keep its place rather than jump.

Right now the backend's Voice records only the clip, the onEnd callback, the SDL_mixer channel and, in virtual mode, the timer that fires the end. Nothing tracks when playback began, so neither the backend nor the player can report progress. The simplest measure that works the same for real and virtual playback is elapsed engine-clock time. So I store the start time from Clock::current().seconds() and the loop count in each voice when start creates it. Querying Mix_ channel state would not help the virtual path at all, and it would tie the answer to the device.

The position is the elapsed time modulo the clip's duration. I clamp elapsed to at least 0 and return 0 when the length is not positive, which also guards against a NaN duration. A finite sound with loops ≥ 0 runs loops+1 rounds. Once the elapsed time reaches that total, I return the full length, not a wrapped 0, so that it holds at the end until the end is reported and the voice is removed. Unknown or stopped voice ids return 0.

Clock jumps are the subtle case. PlatformHost::clockJumped already tells the run loop so timers keep their remaining delay. The audio side needs the same treatment, and it probably has to be wired in there too. Otherwise a jump of N seconds would shift every position by N, while the end timer stays put. Shifting startedAt by the jump keeps position and end consistent. AVAudioPlayer::currentTime can then defer to the backend when it has a voice. A test should pin down the mid-play position, the position unchanged after a jump, 0 after the end, the wrap into a looping sound's third round, and 0 after stop.